The host API test only checks how many names get looked up, and it collects them in a set. That hides a name that is looked up twice and says nothing about order. Most importantly, it never checks that the one-at-a-time binding follows the extension's check order and stops right at the first name the host lacks. The test should pin down the exact sequence of lookups in both passes. It should also confirm that the check order names every function in the loader table exactly once, so the two lists cannot drift apart unnoticed.

Today the test records each name passed to getFunc in a std::set and then only asserts that the set has 24 entries, both after a clean REAPERAPI_LoadAPI and after each run with one name missing. For bindHostApiInCheckOrder it only checks the boolean result. A set throws away order and duplicates. A name looked up twice still passes, and so does a name skipped in exchange for an extra one. The check-order pass could also look up every name before failing, or stop too early, and nothing would notice. The hard-coded 24 also has to be kept in step with the table by hand.

To test the order, the test needs the order itself. At present the list sits as a private array called checkOrder in an anonymous namespace next to the loader. I move it out of that namespace as hostApiCheckOrder, end it with a nullptr the same way the loader table ends with a null slot, and declare it in the header. bindHostApiInCheckOrder then walks it up to the null instead of using a range-for over a sized array. The test walks it the same way. I prefer exposing the real list to copying the sequence into the test, because a copy would only test itself.

In the test, lookedUp becomes a std::vector. I add two small helpers: loaderNames walks hostApiLoaderTable until slot is null, and checkOrder walks hostApiCheckOrder until the null. A new test sorts the check order and compares it with the loader names. That proves the check order covers every function exactly once, with no duplicates and none missing. The loader table is kept alphabetical, so I sort case-insensitively by lowercasing with juce::String and comparing. I still need to confirm that this matches how the existing alphabetical test treats case, or the comparison will fail on names that differ only in case.

The main test then asserts exact sequences. A full REAPERAPI_LoadAPI must look up the loader names in table order, both when nothing is missing and when one name is. A clean bindHostApiInCheckOrder must look up exactly the check order. I clear lookedUp between the two passes so each pass is judged on its own. The loop over missing names now runs over the check order instead of the loader table. That way, when the name at position i is missing, the expected lookups are simply the first i+1 names of the check order: the missing name is looked up and nothing after it. The edge cases fall out naturally. A miss at the first position expects a single lookup, and a miss at GetProjectPath, the last entry, expects the whole list.

The vector and algorithm includes replace set. The existing check that GetProjectPath ends up bound to dummy stays as it is, and missingName is reset at the end so later tests are unaffected.